The patient edit window's remark (megjegyzes) box is a plain Qt text editor, while other memo fields in the application (the master-data editor and the examination window's text boxes) are moving to the project's shared memo box. The remark is probably handled in the editor's own text form instead of the stored form, so line breaks or similar details may not match what the database holds. The remark should be shown and saved in its stored form, like the other memos, and be written only when it really changed.

Today Tfrm_Szerkeszt creates m_remark as a QPlainTextEdit. In start() it calls setPlainText with the stored megjegyzes value and keeps toPlainText() in m_remarkShown. In copyIntoRow() it writes the remark when a new row's remark is non-empty, or when an existing row's text differs from m_remarkShown. The comparison works, but the value written is the editor's own text. That text probably differs from the stored form, for example in line breaks, so any edit changes more than the user typed.

The master-data editor already uses TextBox with setStoredText and storedText, and the examination window declares its memos as TextBox. I follow that pattern here instead of converting by hand again. m_remark becomes a TextBox. start() calls setStoredText. copyIntoRow() writes storedText() when a new row has a non-empty remark, or when isEdited() reports a change on an existing row. That lets m_remarkShown go from the header and drops the QPlainTextEdit include and forward declaration. The public remark() accessor now returns TextBox*, so tests or callers that cast it to QPlainTextEdit still need a look. The font setup on the box should carry over, provided TextBox derives from QPlainTextEdit, which I should confirm.

The edge cases matter. A new patient with an empty remark must not write the column. An existing patient opened and closed without touching the remark must leave megjegyzes unchanged, even if the stored text has line breaks the editor would alter. A test should load a remark with multi-line text, press OK without editing, and check that the column is not written. It should then edit the remark and check that storedText() is written.